Today, when the daemon accepts a CLI connection but never answers, commands like onboard sit waiting with no end. Such a request should fail after a bounded wait with a clear message, instead of hanging. A frozen daemon should be reported as what it is, not hidden.

The onboard command fetches the terminal count with a bare `daemon->client.call(TermListRequest…)` and maps any failure through `CliError::from_client_error`. Nothing bounds that call, so a daemon that keeps the socket open but stays silent leaves onboard stuck forever. The same pattern appears in the other commands: list, new, status, stop and kill. So the fix belongs in one shared helper, `call_daemon` from the new daemon_link header. It applies a default deadline, returns a `CliError` directly, and lets kill pass a longer limit. Adding a separate timeout in each command would be worse, because each would end up with its own wording and its own limit.

Here I swap the call and return `answer.error()` unchanged, since it is already a `CliError`. The rest of onboard stays as it is. A test should use a daemon that accepts but never replies, and check that onboard fails within the limit with the silent-daemon error rather than blocking.